Template-path printers write into caller buffers without knowing how big those buffers are. They rely on a fixed formatter-area limit, and identifiers are copied unescaped. Every path printer, including the test stubs, should be told the room it has. A path that doesn't fit whole should fail cleanly rather than be cut or overrun.

In the test helpers, testApps_PrintTemplatePath writes "\"Root.AppN\"" with a plain sprintf into whatever buffer it is given. The real printers, such as Application_PrintTemplatePath, are moving to a signature that also takes a room argument. Backup_AppendPrinted will now hand the printer the output position and the space left there, instead of a scratch area of BACKUP_FORMATTER_AREA. So this stub has to take that extra size_t parameter and respect it, or the callers that pass it as a printer will no longer match.

I'll use snprintf with the room. I'll return -1 when snprintf reports an error or when n >= room, since that means truncation. Otherwise the length comes back unchanged. This matches the convention that a piece either fits whole or counts as an error, which Backup_AppendPrinted checks as well. The schedule tests now pass sizeof path to the GetPath calls. Still worth a test: a too-small buffer should make a GetPath call return negative and not write a truncated path.